When a Set runs, each item's write is worked out only when that item's turn comes. It reads the channel bank, check boxes and fields at that moment. If the user changes the channel or other controls while the Set is in progress, later items can be written against a different channel or different values. A Set should write exactly what was chosen when it started.

Right now SetItems takes a std::function<int()> for the bank. It builds each SetItem with a lambda that calls BuildWrite(*bound, bank(), CurrentUnits()) lazily, so the bank, the units and the bound controls are all read at each item's turn. Callers like Form3 and Form4 do the same. Form3 asks Channel() inside each lambda, and that reads Prm_TOTAL_CHANNEL, which ChannelSelect_Click updates even while the helper is busy. The fix is to decide every write up front. SetItems will take a plain int bank and wrap each BuildWrite result in settings_page::DecidedItem. I'm keeping the SetItem list type so RunSet is untouched, and dropping the lazy lambdas instead of adding more guards around them.

The header comment and the <functional> include go. Form3 will capture the channel once. Channel() will come from helper_.Selected(), and ShowTotalLabels will take the clicked index. Form4 will build its Writes eagerly. A test should change the channel or a field mid-Set and confirm every later item still uses the starting bank and values.